The file layer can delete and copy files but has no way to rename or move one. Callers need to rename a file, including moving it into another directory on the same drive. The rename must never overwrite an existing file or directory at the target, and it must behave the same on every build.

Today the file API has file_delete and file_copy. Nothing renames, so a caller has to copy and then delete, which is slow and can fail halfway. I mean to add a thin wrapper. It converts both names with sys_path into path buffers and returns -1 if either conversion fails, which also covers names that are too long. It then calls std::rename. The catch is that POSIX rename silently replaces an existing target, while the other system's rename refuses. To keep both builds alike, I check the target first with sys_stat and fail if anything exists there, file or directory. There is a small window between that stat and the rename, but the point is to stop a caller from clobbering a file by mistake, and the header comment will state the no-replace rule.

The test should pin down a few cases. Renaming onto an existing file fails and leaves both contents intact. Renaming onto an existing directory fails. Moving into a subdirectory under a new name succeeds and removes the source. A missing source fails and creates nothing. A 200-character name fails and leaves the source alone.